The generated scene backgrounds have only three lights: day, evening and night. The script needs a "morning after a night of snow" look for the school gate and the bedroom, as new background numbers. That means a grey, cold sky, a pale wash over the whole scene, and snowflakes. In the bedroom the flakes must fall only where the street is seen through the window panes, not across the room.

Today `lit` leaves day colours alone and tints evening and night. `draw_sky` has a case for each of the three hours. `draw_snowfall` scatters flakes over the whole canvas at random. For a snowy morning I add a fourth `Hour`. In `lit` it is a gentle mix toward a cold blue-white at 0.14, not a per-channel scale like evening. That keeps the scene bright and only washes it pale, and it still never turns colours black. The transparent and day early return stays first. In `draw_sky`, snow gets its own grey-to-pale vertical gradient, with no stars or cloud streaks. Any switch elsewhere on `Hour` probably needs a look for the new case. That includes `finish_scene` and the scene drawers: the school gate's old check for not-day lit its windows for any non-day hour, so it has to narrow to evening and night.

For the bedroom, I don't want to add clipping to `Canvas` or to `draw_snowfall`. Instead I add `draw_snowfall_in`, which picks each flake's position inside a given rectangle from the same dice. Flakes are a little brighter than the full-canvas ones. Each pane gets its own seed so the two don't match. A test should check that the flakes stay within x..x+w and y..y+h, that the output is fixed for a given seed, and that `lit` under snow stays close to the input colour.